Building the report after a MIDI 2.0 clip export costs more than it needs to for large clips. The report reads the exported bytes back, then materialises every packet as a separate object just to count packet types and note which groups and channels carry Channel Voice messages. It also inserts into the group and channel sets once per Channel Voice packet. For clips of millions of packets this means extra memory and time for a report whose contents are small. The report should stay exactly as it is, with the same counts, groups, channels and totals, but be produced without that overhead.

Right now midi2ExportReport calls MIDI2ClipFile::parse on the written bytes. parse itself calls parseWords and then copies each packet into clip.packets. The report loops over that vector and, for every MIDI 1.0 or MIDI 2.0 Channel Voice packet, inserts groupField() into report.groups and the channel into report.channelsByGroup. It takes totalPackets from clip.packets.size(). So a whole vector of MIDI2UMPPacket objects is built only to be walked once and dropped. On top of that, every Channel Voice packet pays for two ordered-set insertions, even though there are at most 16 groups with 16 channels each.

The header now has a forEachPacket template that walks a framed word stream and hands each packet's view to a callback. parse already uses it. I plan to call parseWords directly and keep the MIDI2ClipWords, which gives me words and packetCount, and then walk clip.words with forEachPacket. The existing switch moves into the lambda, changed only in its Channel Voice case, and the lambda returns true so the walk never stops early. I considered keeping parse and only changing the set handling, but the packet vector is the larger cost, and parseWords already supplies packetCount for totalPackets. The MIDI2ClipFileError catch still covers parseWords, so bad data still gives nullopt.

For groups and channels I record presence in a 256-entry bool array indexed by group * 16 + channel. groupField() is a nibble and channel() is 0–15 for Channel Voice, so the index fits. After the walk I fill report.groups and channelsByGroup from the array in ascending order. Because those are sets, the result is the same as inserting per packet. channel() is still dereferenced without a check, as it was before, and that is fine because only Channel Voice types reach that line. One subtle point: forEachPacket stops at a truncated trailing packet, whereas totalPackets comes from packetCount. That only matters if parseWords can accept a truncated tail, which it probably rejects, but it is worth confirming.

A test should export clips that use several groups and channels and check that groups, channelsByGroup, the MIDI 1 and MIDI 2 Channel Voice counts, delta clockstamp and system-exclusive counts, and totalPackets all match what the packet-vector path produced. It should also check that corrupt bytes still yield no report.